A new player's second level does not start with the same first grid as anyone else's. Kinds whose help bubble the player has not seen yet are kept off the first grid, so the locks and the eel arrive later with the refills and their bubbles interrupt play. The first grid should depend only on the level's weights and limits. The second level's goals bubble should explain the locks and the eel, and the pearls should keep their own bubble. The tutorial's bubbles should stand beside their cells the way every other cell bubble does, with the art's arrow pointing into the cell.

Right now `CSwapCellManager::BuildBoard` copies `mTypeLimits` before it builds the grid. For every weighted type that matches an entry in `mPendingHelps`, it sets the limit to 0. It then refills, removes ready lines, and restores the limits. The result is that what a player has seen changes the first grid, so the same seed gives a different opening for a new player than for a veteran. The second level is the clearest case: its locks and eel only come in later, and each one's bubble opens mid-game. The current play test codifies this. It requires that no lock or eel lie on the first grid and that each bubble open within a step of that kind's arrival.

I want to drop that suppression completely so the grid comes from the level data alone. Keeping the suppression and only tuning which bubbles open would leave the grid depending on the profile, and that dependency is the actual defect. Once locks and an eel can lie on the first grid, their new-cell bubbles would all open before the first move. To prevent that, I take the lock and the eel out of the new-cell help table and fold them into the second level's goals text, 57. One start bubble then covers the goals and both new kinds.

The pearl keeps its table entry. It only appears when the player makes a group of four, so it never lies on a first grid, and its bubble still arrives with the first pearl. That bubble may come one step late if another bubble already took that step.

The tutorial pointers are a separate matter. `OnHelpClosed` currently calls `PointAtCell` and then calls `PointAt` again with an 18-pixel inset, so the tip lands on the fish rather than on the corner four cells share. Instead, I give the bubble art a gold arrowhead along the diagonal from its pointing corner. A bubble that stands half a cell off the cell's centre then points straight into that cell's middle. With that in place, the extra `PointAt` goes away, and the tutorial bubbles behave like every other cell bubble. The help-art tests change with this. They check that the arrowhead is gold near the tip and widens away from it. Text 57 is now longer, so its layout check only covers the left-down form.

The first play test should pin down grid independence directly. I replace the help table with one that names every special kind in the samples: stone, pearl, lock, eel and black pearl. For each sample level and seed, I load the level three times: with no helps seen, with all seen, and with only the lock's seen. The profile flags are reset each time. I compare the printed grids and check that `GetPendingHelps` has the expected size. Before replacing the table, I capture the kinds in the game's real table and assert that none of them is on any first grid. I also count second-level grids that hold a lock or an eel, and require at least half the seeds to have one.

The second test asserts that the table no longer contains lock or eel but does contain pearl. It asserts that text 57, lower-cased, contains "lock" and "eel". Before the first move, the only help bubble shown must be 57. Texts 302 and 303 must never appear as help bubbles. The pearl's bubble must follow the first settled pearl within one step. The tutorial test should cover more seeds. It should require that `PointAt` is never called and that the first cell is "oxygen". When the second bubble opens, the selection ring must be on that first cell. The second cell must not be oxygen and must be exactly one cell away, a Manhattan distance of 74.